When a bill window has unsaved changes and the clerk closes it, the program asks "数据已改变，是否不保存直接退出？" with Yes and No. Nothing makes No the default answer, so a quick Enter can throw away a whole bill's edits. A question whose Yes discards work should default to No: only a deliberate click or key on Yes should lose data. Other message boxes should look and answer as before, and test interceptors should still see the same captions, icons and buttons.

Today `show` works out the caption, falling back to `programTitle()` when none is given. It hands a `Shown` to the interceptor if one is set. Otherwise it builds a `QMessageBox`, renames Yes, No, OK and Cancel to Chinese and maps the result of `exec()` back to an `Answer`. It never picks a default button, so the default is whatever `QMessageBox` chooses, probably Yes here. `BillWindow::closeAgreed` asks its discard question through `askYesNo`, which probably ends up in `show`, so the risky answer sits under Enter.

I could add a default-button parameter to `show`, but that changes a signature every caller shares. For one kind of question, a narrow entry point is cleaner. I'll move the box-building into an internal `run` that takes a ready `Shown` plus a flag asking for No as the default. `show` keeps its signature and just calls `run`. A new discard-asking function sends Yes/No with the program title, sets the No default, and returns true only on Yes. The discard header probably declares it, so messages.cpp should include it. `closeAgreed` then switches to the new function. Other places that ask "discard unsaved changes?" likely want the same switch and still need a look.

The interceptor still gets the bare `Shown`, so the default choice isn't visible through it. A test through the interceptor should check the caption, the Warning icon, the YesNo buttons, and that Yes means close while No means stay. Checking the default itself needs a real box, for example by finding the open `QMessageBox` and reading its `defaultButton()`.